The group codec allocates on every call. Each encode and decode builds fresh heap buffers for every media packet, copies every FEC packet, and sets up new output buffers and pointer arrays. decode_checked repeats all of this for every combination of FEC packets it tries. On a busy stream this is steady allocator churn on the packet path. Once a codec has handled a group of a given size, later groups up to that size should reuse its working memory. Results must not change. decode_checked should also reject a header that does not describe a valid group, as decode already does.

Today encode wraps each media packet in its own Bytes through media_buffer, which adds a little-endian length prefix, and fills new vectors of pointers and lengths for the media and FEC sides. decode does the same for the media it keeps. It also copies every usable FEC packet into its own Bytes and allocates n_out output buffers of S bytes each, plus their pointer and length arrays. decode_checked counts the gaps with its own loop, then calls decode once for each choice of exactly `need` FEC packets, so that allocation cost is multiplied by the number of choices. The work itself is fine. What costs is where the memory lives.

I will give GroupCodec a member scratch area that persists between calls. It holds three flat byte arenas (media buffers, FEC copies, output buffers), the pointer and length arrays over them, and the `kept` and `have` vectors. A new private stage_media sums the prefixed sizes, resizes the media arena once, and then lays the buffers end to end while it fills med_ptr and med_len. One resize followed by pointer arithmetic keeps the pointers valid, because the arena never grows after that. I considered keeping a vector<Bytes> per packet and reusing it, but a single contiguous arena is simpler and needs no per-element bookkeeping. The FEC packets still have to be copied, because the version-2 decoder overwrites the symbols it is given and callers keep their own. I size that arena to min(fec.size(), r) × want_len. At most r distinct symbol indices can pass the esi range check, so that bound always holds.

The header check is currently written out only in decode, and the media gathering separately in decode and decode_checked. I will pull them into describes_group and gather_media in the anonymous namespace. With those, decode_checked can validate the header and return ZVFEC_STREAM_E_ARG at once. Today it skips that check, guards `have` with max(hdr.k, 0), and on a bad header could loop through choices only for each decode to fail. `need` becomes k minus the number of kept packets. That equals the old count of false entries, because gather_media keeps only the first packet at each offset.

There is one aliasing hazard. decode_checked fills scratch_.have and kept, and each nested decode refills them. That is acceptable only because `need` is computed before the loop and decode_checked never reads them again. Inside decode, `found` now holds ByteViews into the output arena rather than owned copies. They have to be copied into out.packets before returning, since the next call reuses the arena. The chosen vector in decode_checked also moves out of the loop and is cleared each time. Small helpers such as failed() make the early-exit paths read cleanly.

Beyond this code, the header needs the Scratch struct and the stage_media declaration. Making working memory per instance means one GroupCodec can no longer be driven from two threads at once. Its callers probably use one codec per stream, but that still needs a look. Moving and copying the codec along with its scratch also deserves a check against however handle_ is owned.

Tests should pin down several things. Repeated encode and decode on one codec must give byte-identical results to a fresh codec. A larger group after a smaller one must work, and so must a smaller group after a larger one. Packets returned by one decode must stay correct after a later call. Callers' FEC inputs must be unmodified after decode. decode_checked must return ZVFEC_STREAM_E_ARG for a bad header, for example a wrong variant, a symbol_len that is not a multiple of 4, or an invalid k and r. Duplicate or out-of-range FEC symbol indices must still be ignored.